The "Verlauf" (history) button in the entry field row uses the platform style's detailed-view file-dialog icon. That icon looks different on each style and does not match our other hand-drawn field buttons. It should get its own consistent icon that reads as a page of earlier versions.

Right now buildFieldButtons passes style()->standardIcon(QStyle::SP_FileDialogDetailedView) to speedButton for historyButton. The copy button next to it already uses pictures::copyIcon(), which is drawn by us, so the history button is the odd one out. Its look depends on whatever the current QStyle supplies for a file dialog's detail view, and that says nothing about history. I will add a drawn icon in the pictures module next to copyIcon and eyeIcon. It is a white square with a dark grey border, holding a few short horizontal rules, like a page of lines. It uses the same drawnIcon helper, so sizing and modes probably behave like the other icons.

I am turning antialiasing off so the 1-pixel lines land crisply on the half-pixel offsets. I will declare the icon in the pictures header with a short comment. The call site changes nothing else: tooltip, label, object name and the click connection stay as they are. A check could confirm that historyButton's icon is not null. A visual check at small sizes is also worth doing.